Three source files each keep their own private copy of the INQUIRY allocation length of 36. If one copy is edited and the others are not, callers fall out of step with the 36-byte transfer that Inquiry performs. The value should live in one place, beside Inquiry's declaration, and every caller should use it.

In this file, UpdateTarget calls Inquiry with a file-local constant kInquiryLength of 36 before it reads DriveRevision out of InquiryDataInBuffer. TForm1::QualifyDrives and AwaitDriveReturn each declare the same constant in their own anonymous namespaces. The comment on Inquiry says the transfer is always the 36 bytes of standard INQUIRY data, so the allocation length belongs with that declaration. I'll declare an inline constexpr kInquiryAllocationLength = 36 in the header next to Inquiry and remove the three local copies. Leaving Inquiry without a parameter would be a bigger API change, and all current callers pass an explicit length, so I keep the parameter and only give its usual value a shared name.

Each affected file has to include that header. This one probably already does, since it calls Inquiry. I also need to search the project for any other caller that passes a literal 36. Behaviour stays the same: every call still asks for 36 bytes. A test should check that the byte sent to byte 4 of the CDB is still 36.